The benchmark tool can measure fan-out, connection churn and slow readers, but it has no way to measure a login storm. In that case many users connect and log in at roughly the same moment and stay connected, and each new login is announced to everyone already there. We want a scenario on the command line that runs this and reports how long it takes until every login is answered and every announcement is read. Separately, the memory figure for held connections is taken right away, before the server's once-a-minute housekeeping pass has run. We want an option to hold the set idle for a while first.

The option parser in this file handles three scenarios: fanout, connect and slowreader. It maps the first argument to a Scenario value and then walks the key/value options through a table of small parsers. The storm behaviour itself, meaning the connect loop with an in-flight bound, the immediate login on greeting and the reporting of logins_s and storm_s, fits the existing ConnectLoad class, which already builds a held set. So the work here is front-end wiring. I need to recognise "storm" in ParseOptions, give it a name in ScenarioName so reports label it correctly, and describe it in UsageText. The description should say that --connections sets the user count and --inflight sets the concurrency. I reuse those two options rather than adding storm-specific ones, because main already sizes the file-descriptor limit from Connections plus InFlight for the connect scenario, and storm can share that formula.

The settle delay is a separate knob for the connect scenario's memory figure. It goes in the option table next to --setup-timeout and is parsed with ParseSeconds, bounded from 0 to 120, which covers more than one housekeeping interval. The default of 0 leaves existing runs unchanged. The help text should say why a user would set it: the server runs housekeeping once a minute, so a settle time long enough for that pass makes the memory reading reflect the state after it.

Adding the enum value means every switch over Scenario needs a case for it. ScenarioName is handled here, and main's dispatch is handled with RunStorm, but I should still grep for any other switch over Scenario. Tests should check that "storm" parses to Scenario::Storm and that ScenarioName returns "storm". For --settle, they should check that 0 and 120 are accepted, that a negative value or one above 120 is rejected, and that an unknown scenario still produces the same error text.